Two lookups, the USB camera search and the feedback-source search, each walk the front end's scene list by hand. Each copies the same get-scenes loop, the same early stop once something is found, and the same release of the list. I want that walk to live in one shared place next to the source wrapper. Callers should only say what to look for in a scene, so neither can forget to free the list or drift from the other. Behaviour should stay exactly as it is.

Today find_usb_camera_source fetches the front-end scenes with obs_frontend_get_scenes and wraps each entry in an ObsSource. For each scene it runs for_each_item to look for a dshow input whose name contains "usb", stops once found is non-empty, and then calls obs_frontend_source_list_free. find_feedback_in_scenes repeats the same loop and only swaps the per-scene search for find_item_source. I'll move the loop into a free function beside ObsSource, find_in_frontend_scenes, which takes a std::function from scene to ObsSource and returns the first non-empty result. The list is released before it returns. This suits both callers because each inner search already yields an ObsSource. An adapter on ObsSource itself would make less sense, since the walk is over the front end and not over one source.

Both files can then drop the obs-frontend-api include. That header probably needs to come in where the helper is defined, and the wrapper header needs <functional>. Scene order, the stop on the first hit, and the empty result when nothing matches must stay as they are. The lambda returns its own local found, so nothing is captured by reference past its scope. A test should pin down the first-match order, the empty return when no scene matches, and that the list is always freed. Driving the front-end scene list from tests still needs a look. Some formatting reflow along the way is cosmetic.